Settings documents carry only a "parameters" list, so a saved file does not say which hardware, product or program version it came from. Loading is also too forgiving. A key written twice in one object silently loses one of its values. The "slot" of an entry is ignored. The same parameter can be listed twice without complaint. Saved files should record their origin: the hardware code, the product name and the version. Loading should check that hardware code against the image and refuse bad slots, repeated keys and repeated parameters, with messages that say exactly where the problem is.

Today PlanSettings hands the text to Json::parse inside a try/catch. It turns a parse exception into "not valid JSON: …" after stripping the library's bracketed tag. Then it walks "parameters", reading an identifier and a value per entry, with an inline check that the value is a whole number from INT32_MIN to 0xFFFFFFFF. BuildSettingsDocument writes slot, identifier, label, type and value for each entry, under a single "parameters" key. Nothing else goes in the file. On reading, the "slot" field is never looked at.

The quiet failures come from the parser. When a key appears twice in one object, the parsed value keeps only one of them, so by the time I have a Json object the evidence is gone. I can't detect it afterwards. I have to watch the text as it is parsed, and a json_sax subclass lets me do that in the same single pass that finds syntax errors. The checker keeps a stack of frames, each holding whether it is an array, how many elements have begun, the current key, and the set of keys seen so far. A repeated key stops the parse with a path such as "parameters[3]", or "at the top of the document" when the path is empty. Open bumps the parent's count before pushing, so an array index is the count minus one. A syntax error arrives through parse_error and gets the same tag stripping as before, now in a small helper. Once the checker accepts the text, I still parse with the non-throwing overload, so no exception can escape from there.

Repeated parameters are a separate problem. I can't reject every repeated identifier, because an image may carry the same parameter in more than one slot. So I start reading "slot" as an optional whole number from 0 to kParamSlots - 1; the message says 0 to 49. Two entries with the same identifier conflict when their slots are equal or when either has no slot. In the second case the message adds that each entry needs a "slot". The value and slot checks share one reader that returns the number as an optional. It compares an unsigned value against the maximum before casting, so large numbers can't wrap.

For provenance, the document gains "hardware" as 8 hex digits from GetHardwareCode, plus "product" (null when empty) and "corvalinVersion", the last two taken from a new source argument. When reading, "hardware" may be missing or null. Anything else that is not 8 hex digits is an error. A valid code is stored in the plan with a flag saying whether it differs from the image's. Product and version are informational only, and non-string values are ignored. A product name comes from a bundle member name and may not be valid UTF-8. As the code comment notes, such a name would make the library throw during dump, so I dump with the replace error handler. The hex formatter becomes HexWord and leaves the anonymous namespace. The plan result is now built earlier so the header fields can be filled in.

Every caller has to pass a source. StoreSettingsFile does, and so do the GUI SaveSettings and the CLI params --json path, which set kVersion and the product name. The fuzzer and the seed writer pass fixed strings. The CLI set command moves settings handling into a shared helper with a --strict option. How that helper uses the other-hardware flag still needs a look.

Tests should cover the following. A repeated key gives the right message, both at the top level and nested. A syntax error's text has no tag. A slot out of range or of the wrong type is refused. Two entries with equal slots, or with a slot missing, are refused, while distinct slots are accepted. A malformed "hardware" is refused, and a hardware mismatch sets the flag. A non-UTF-8 product still produces a document, and a built document plans again cleanly.